Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once with QCOMPARE. This is verbose boilerplate. It also means the expected column's type is repeated in the test body, where it can drift from the _data table. The wanted outcome is that these tests compare directly against the named data column, with identical checks and identical results.

In foldedRows the test fetches "folded" as a QStringList. Its only use is the final comparison with the collected shownFolded names. In the sensor-names-per-language test, "dataTypes" is fetched and used only to check the Data Type row's enumNames. Neither local is touched anywhere else. QTEST(actual, "column") does the same comparison against the current data row, so the local and its declared type can go. The same cleanup applies across the other test files in the suite. Columns that are used other than in a single comparison stay as QFETCH: kind, language, and quickSensors, which feeds both the size check and setValue(quickSensors - 1).

QTEST takes the expected type from the actual expression, not from the _data column. That works here because QTest checks the column's registered type against the actual value's type and fails if they don't match. The actual expressions are a QStringList from the loop and a QStringList from toStringList(). They should match the declared columns, probably QStringList in both _data functions. No new test is needed. The existing rows should still pass, and a type mismatch would show up as an immediate failure rather than a silent change.